Several readers each turn an escaping exception into a failed read, printing a message, but they do it through separate near-identical copies. Any fix to that handling has to be repeated by hand. I want one shared behaviour for every reader, with today's messages and outcomes kept.

Right now there are three versions of the same guard. The header input/common.hpp has guardedRead(fileName, body), which prints "An exception occurred when reading" or "Unexpected problem occurred when reading" followed by one file name. The VCF reader has its own local guardedRead(body, standardText, otherText), which takes whole message texts. The PLINK reader spells out the try/catch inline. All three rethrow FatalExit, print the what() of an overflow_error, and return false otherwise.

I'll keep a single helper in its own header, with the body first and two names. It builds the two fixed message prefixes itself. I need two names and not one because the VCF lockstep reader names file1 for a standard exception but file2 for any other. The phased-pair reader passes "VCF files" for both. Callers with one name, such as the HapMap, fastPHASE and PLINK readers, pass it twice.

Once the helper leaves common.hpp, that header no longer needs iostream or stdexcept. Sources that got iostream from it only indirectly, such as base_coding.cpp, must now include it themselves. Other users of common.hpp still need a look for the same reason.

A test should check four things: the exact text printed for each exception kind, the overflow_error message, that FatalExit passes through, and that the read returns false.